On PostgreSQL, selecting tests under an asset can be very slow when the asset holds a few thousand tests. For "id IN (subquery)", the planner guesses from the subquery's statistics and ends up joining every row of the tables. The condition should look each row up by key, whether there are a few keys or many thousands, and stay unchanged on other databases.

Today the asset condition is written as "r.id IN (" plus the tests subquery plus ")". PostgreSQL plans an IN from the subquery's statistics. With some thousands of keys it chooses to join every row of the tables against them instead of fetching each row by its key. If the subquery's values are read as an array first, the planner guesses there are few of them and uses index lookups. How that is spelled depends on the database, and the dialect already holds database-specific SQL such as refreshStatistics and fingerprintPrefixIndex. So I am giving the dialect a method, amongValues(column, subquery), that returns the whole condition. On other databases it should probably just produce the plain IN.

Callers that have no library still need a plain fallback. AppendAssetConditions gains a library parameter and falls back to the IN text when the library is null. Its callers still need a look to make sure they pass the library through. The new method must not change the bound values: the single asset-key placeholder stays in place. A test should check that asset filtering returns the same tests, with and without a limit, on each dialect, and that the text PostgreSQL gets is the array form.